The grader believes whatever a student's program prints on standard error. A run counts as passed when its last error line has the library's "matches the expected run" words and it exits with 0, so a program that prints those words itself and exits 0 passes without drawing anything right. The verdict has to come from the grader checking the frames and log the run wrote against the expected run, with how the run ended checked first. Build failures also report the wrong line too often, because any line containing "error" is taken as the error, and the compiler's memory can be unlimited.

Today `run` sets KX508_EXPECT and KX508_EXPECT_DIFF, so the library linked into the student's program compares each frame as it goes. `judge` then reads the last 64 KiB of standard error as lines. Exit code 4 with a "KX508: differs from the expected run" line becomes Differs, with the summary cut out of that line and the picture read from the file the library wrote. Exit 0 with a final "matches the expected run" line becomes Passed. Everything else but the AddressSanitizer shadow-memory message goes through `failure`. All of this is text the program controls, and the LIAR test case prints exactly those words at tick 5 and calls `_exit(0)`. The trust is in the wrong place, and checking the words more strictly would not fix it.

So the run should only write its frames and log, through KX508_FRAMES=frames and KX508_LOG=frames/log.txt, and the grader should compare them itself. The expected run becomes a parsed object passed into `run` instead of a Workspace path, and the frame naming and place wording move into a comparison module the library shares. In `judge` the ending decides first, in this order: NotRun is Trouble, the AddressSanitizer shadow-memory message is Trouble, a reached limit is Limit, a signal is Crashed, and a nonzero status is Status. Only a clean exit 0 goes to `compare_run`. If comparing throws, that is a fault in the expected run, not in the program, so it becomes Trouble with "not compared:" in front. The NotCompared verdict no longer has a case that produces it, so it goes from the enum.

Limits move into one helper. The wall, CPU, memory, file-size and process endings, and a full disk, are limits. The allocator text ("out of memory", "bad_alloc") counts as the memory limit only when a memory limit is set and the run failed, because a program that exits 0 after printing "bad_alloc" should still be compared. I keep what the run printed on the Result as its last bytes, starting at a line, with the total byte count. I use 16 KiB per stream, since the text is now only for display and these few checks.

For builds, the compiler's first error is near the start, not the end. I read the first 1 MiB of its errors and 64 KiB of its output. I look for "error:" or "undefined reference", because a bare "error" also matches file and function names. Failing that I take the first non-blank line, and failing that I say how the compiler ended. A compiler that was never started gets `describe` directly. The compiler's memory becomes at least 2 GiB so that `#include "/dev/zero"` cannot use it all. The executable is checked with `symlink_status`, so a symlink left at that path is not accepted as a built program. With `starts` gone, `library_paths` uses `rfind(..., 0)` inline.

Other files need work too. The header gains the output struct and the forward-declared expected run. The caller has to load each script's expected run once and pass it to `run`. Reports should probably show the new out and err fields, and the `details` comment now says the lines come from the comparison or the compiler.

Tests should cover these cases. LIAR must not pass, and it should probably be Differs or Trouble through missing frames rather than anything read from its text. WRONG_COLOUR and WRONG_AFTER_ASKING should differ at the right frame. ASKS, where the replies come from the log, should pass. SELF_EXPECT, which runs itself against its own frames and leaves none for the grader, must not pass. A crash, a limit and a nonzero status should each get their verdict before any comparison. A compile error should show the "error:" line, and a missing executable after exit 0 should say the compiler made no program.